The tarnotable command line has only one general usage screen. It offers no per-command help, so "run --help" and "help run" do nothing useful, and there is no --version. Users need both to find a command's options and to report which build they run.

Today ParsedCommand carries only a help flag. The header's synopsis lists the commands but has no form for asking for a version or for one command's help. main prints UsageText whenever help is set. Besides that, each command (run, report, demo) writes its own printf loop over the written paths and then flushes stdout. I add a version member next to help, and declare CommandHelpText(command) and VersionText beside UsageText. I also add one line to the header comment for --version, --help and COMMAND --help. Parsing "help run" should check the name through SyntaxOf, so an unknown command is still a usage error and never gets silent help. main then picks the command help when a command is set and the general usage when it is not.

I also declare PrintWrittenFiles, so the three copies of that loop become one. It prints each absolute path, one per line, probably through QFileInfo. Tests should pin down that "help run" and "run --help" both print the run help, that --version exits 0, and that a bogus "help foo" exits 2.